The result grid paints with fixed colours: set row, header and folder backgrounds, column bars and marker inks, with plain black for ordinary text. Only the selected cell takes anything from the desktop palette. On a dark desktop the list therefore stays a light block in an otherwise dark window, or its texts become hard to read. The grid should follow the active palette and stay dark under a dark theme. Every text kind must stay readable on every background, including the selected cell, and written entries must still read as green and failed ones as red.

Today `PaintLine` picks each row background from fixed `QRgb` constants: `kHeaderColour` for line 0, `kFolderColour` when `platform::IsFolderLine` says so, and `kRowColour` otherwise. `paintEvent` fills the whole viewport with `kRowColour` before it does anything else. The column bars alternate between `kEvenBarColour` and `kOddBarColour`. Field text is drawn in `kUnmarkedColour`, `kWrittenColour` or `kFailedColour` based on the grey flag and the "<-", "!!" and "--" prefixes, and in hard black otherwise. The only palette-aware colour is `HighlightColour`. It blends the palette's HighlightedText and Highlight at 199 to 57 out of 256, so the result is mostly HighlightedText.

The cause is simple. Apart from that one blend, nothing in painting consults `palette()`, so a dark desktop cannot change the list. Black ink is fixed too, so swapping only the backgrounds would not work. Every ink and every background has to be derived together so that they keep contrast with each other.

I plan to move all of these into a single set of colours computed from a `QPalette`. The set covers header, folder, row, both bars, highlight, text, unmarked, written and failed, built by a free function in a small module of its own. The grid keeps one copy in a member, `colours_`. `paintEvent` refreshes it from `palette()` at the start of every paint, and `PaintLine` reads from it. That is one derivation per paint instead of one per cell; the old code called `HighlightColour()` inside the column loop. Caching it on a palette-change event would also work, but refreshing at paint time cannot go stale and costs little. `HighlightColour()` stays public for callers and tests, and it now asks the same function, so it agrees with what is painted. Its header comment changes to match, since it no longer describes the row colour.

There are edge cases. The `held_` path returns early but still fills with the derived row colour, so a held grid matches the theme. `PaintLine` is const and depends on `colours_` having been set by `paintEvent`. I still need to check that nothing else calls it outside a paint, because such a caller would see whatever colours the member was last given. Dark palettes also differ a lot. Some have a saturated blue selection and some have text that is already dim, so the derivation has to push inks until the contrast threshold is met, not simply invert the light colours. It also has to do this without washing written and failed into grey.

Other changes follow. The header needs the new include and the member. The old `k...Colour` constants probably become unused here and need checking elsewhere before they are removed. The new module also needs a contrast-ratio helper that the tests can use.

The test should use the Fusion style with several dark palettes: the usual Fusion dark one, a blue selection on near-black, and one with dim text and a grey selection. For each of row, folder, header and the selected cell, it should check that lightness is below 0.5. It should also check that text, unmarked, written and failed each reach a contrast of at least 4.5:1 on every one of those backgrounds. Written must stay clearly greener than red and failed clearly redder than green, with a margin of 40. The existing tests should keep passing under the default light palette.